The named-colour table uses a `k` prefix (`kNamedColors`). Nothing else visible in this code uses that convention, and the table is the only place that does. I'd like it named consistently with its neighbours so the file reads uniformly and the odd prefix stops confusing readers.

Right now the array of 24 `NamedColor` entries is declared as `kNamedColors`. `Find` loops over it to return the entry whose `Value` matches, or `nullptr` if none does. Its neighbours are named in PascalCase (`Value`, and `Find` itself), so the `k` prefix is the one thing that doesn't match. A pure rename to `NamedColors` fixes that. The entries, the size of 24, the `constexpr` qualifier and the lookup logic all stay exactly as they are, so behaviour doesn't change.

The only risk is a reference to the old name that I miss. Inside this file that is the range-for in `Find`. I still need to search the project for `kNamedColors` in case another translation unit or a header names it, though the table is probably file-local. The new name must also not collide with the `NamedColor` struct or anything else in scope. No new test is needed. Existing lookups through `Find`, for example that `clMaroon` resolves to {128, 0, 0} and that an unknown colour gives `nullptr`, should keep passing.